In the block rasterizer, the test for whether a point carries all of the layer's values is written out twice: once while computing a tile's value range and once while adding values to the strips. The two copies could drift apart, so a point might count for the range but not for the pixels, or the other way round. The rule should be stated once, with the rasterized output unchanged.

In `rasterizeBlock`, step 2 checks each point twice. The first pass, the one that counts strip starts, decides whether the point can widen `lowest`/`highest`. The second pass, inside the per-strip visit, decides whether the point's values are added to its pixels. Each place repeats the same logic: skip if `!hasLayer`, otherwise require `std::isfinite` for every one of the `valueCount` values at index `j`. One copy uses `k` as its loop variable and the other uses `v`, which shows they were written separately. Nothing makes them stay the same. I want a single lambda, defined before the group loop and capturing by reference, that both places call as `valued(j)`. It starts from `hasLayer` and stops at the first non-finite value. A free function would need `values`, `valueCount` and `hasLayer` passed in, and the lambda keeps that local. I still need to confirm that all three are declared before the point where the lambda is defined.

The results must not change. With no layer, every point is skipped for values but still adds its shares. If `hasLayer` is true and `valueCount` is 0, the check gives true, as it does now. A NaN or infinity in any single value drops the point's values but leaves its share in place. Stopping at the first bad value only saves work. A test should rasterize a block that mixes finite and non-finite points and check that the range, the shares and the accumulated values are the same as before, with and without a layer.